The fake GlobalShortcuts portal used in our tests always answers BindShortcuts with success and binds every shortcut it is asked for. Real portals do not always behave that way: some refuse the request outright, and Debian 12's KDE portal answers success but binds nothing. The hotkey backend is meant to cope with both, so the tests need to reproduce them. The fake portal should be able to start in a mode that refuses every bind and in a mode that reports success with no shortcuts bound. Without any option it should keep its current behaviour.

Right now `BindShortcuts` in `TPortal` writes a "bind" line for each shortcut and increments `Bound_`. It then calls `Respond` with the full list. `Respond` queues a `Response` signal on the request path that always carries `uint(0)`, so nothing the test does can produce a failure code or an empty result. The hotkey backend is about to treat both outcomes as a refusal and fall back to grabbing the keys on X11. Each outcome needs its own test, and this portal is the only thing those tests can talk to.

I will choose the behaviour from the command line, because the tests already start this program as a process. `TPortal` gets a constructor that takes `app.arguments()` and records whether "--refuse" or "--bind-none" is present. `Respond` gains a response code that defaults to 0, so the session-creation reply stays a success without edits. For a refusal I send code 2 rather than 1. The backend reads 1 as "the shortcut dialog was cancelled", which is a separate case with its own message, and 2 is the portal's generic failure. For "--bind-none" the code stays 0 and the `shortcuts` result is an empty list. That is exactly the Debian 12 shape the backend has to recognise.

The "bind" lines and the `Bound_` counter stay as they are in both modes. They record what the portal was asked to bind, not what it granted, so a test can still confirm the request arrived before the fallback takes over. If both flags are given, the reply carries code 2 and an empty list. The backend rejects any non-zero code before it looks at the list, so that combination behaves like a plain refusal. The default run is unchanged: code 0 and every shortcut bound.

The tests should start the portal once with each flag and register a hotkey through the portal backend. They should then press the key on the X display with `xdotool`, since `PressKeys` now lives in the shared test header, and check that the hotkey still fires through the X11 fallback. A run with no flag should confirm the portal path itself still delivers activations. I also want a check that "count" reports the shortcuts requested even when none were bound.